When a data save file is rewritten or QD47 files are exported, the user is asked which keyboard's presets to write only after writing has begun. If they cancel that choice, the file still goes out, with an empty preset section. Cancelling should stop the write and leave existing files untouched. The question should come before anything is written, and only when presets are actually going out.

Today `CDataSaveStore::WriteSection` for `DsvPresets` calls `ImportPsetRecords`, and that calls `PickKeyboard(true, false)` while the output file is being produced. Any failure, including Errc::Cancelled, gives length 0, so the user cannot tell a cancel from "no presets" and the write carries on. I want to split this. `IKeyboardPresets` gains a choose step, and `ImportPsetRecords` takes the keyboard. The store wraps the choice: no presets object or a non-cancel error such as NotFound gives 0, which means an empty piece as before. A cancel shows a message and returns no keyboard, and the caller then returns false before writing anything. `WriteSection` takes the chosen keyboard and writes nothing when it is 0.

In the data save rewrite I ask only when the source index holds a presets section that will really be rewritten (importable and held by the store). The QD47 export asks only when `types` contains presets, and it asks before the overwrite loop. Tests should pin down four things. A cancel returns false and leaves the target unchanged. The chosen keyboard reaches `ImportPsetRecords`. There is no prompt without a presets section. NotFound still writes an empty piece.